DoublesToFloats reads count doubles from a raw pointer without knowing how long the block is, so a count larger than the buffer reads past its end. The conversion should know the block's size, refuse short blocks without touching the output, and let callers see the refusal.

Today DoublesToFloats takes a bare unsigned char pointer and memcpys count doubles out of it. It trusts the caller completely. DeviceGige::read_calibration_block sizes its stack block at kIntrinsicsBytes but computes bytes from count without checking it, so an oversized count would overrun. The rest of the codebase is moving to wire::Bytes views with checked getters, replacing the raw GetBe16/GetBe32 helpers. So I'll take a wire::Bytes here too, read each double through wire::GetBytes, and return bool. Checking count against block.size() / sizeof(double) up front leaves out unchanged on refusal. A per-element check alone would leave a partial write.

The header comment and declaration change to match, and cstring is no longer needed. read_calibration_block should reject a negative count or one above kIntrinsicsCount before sizing the read, then return the conversion's result. Tests should cover a block one byte short, a null data pointer with a nonzero size, and a count above the block. Each must return false and leave out untouched. Count zero should return true.